A stepped run of the biquad filter, through processSteps, is handed an array of (start, frequency) step records plus a count. Nothing checks that those starts rise and stay inside the block. A list that goes back, repeats a start, starts at or past the block's end, or goes negative can give a step a bad length and make it write outside the block.

Callers should pass the step starts and the step frequencies as two parallel arrays with a count. Steps that do not rise within the block should be dropped, and the filter should run the list cut before the first bad step. Designing many low-pass sections at once must also never write past the requested count, because callers size their coefficient arrays to exactly that count.

Today processSteps takes a const BiquadStep pointer and a count. The fused kernel runFusedSteps is given parallel starts and ends arrays and runs each section over ends[k] minus starts[k] samples. Nothing ties those lengths to the block. A start that goes back or lies past the end turns into a negative or oversized length, and the pointer arithmetic then lands outside the channel.

I want the steps as separate starts and frequencies arrays with a count. Two reasons. First, the frequencies then sit contiguously as floats, probably ready to pass straight into designLowPasses, much as this test passes frequencies.data(). Second, the synth's output filter can keep its own cutoff start and frequency arrays, with the first start fixed at zero. For the kernel, I drop the ends array. runFusedSteps takes starts, count, from and to, and derives each end from the next start, or from to for the last step. Ends can then no longer disagree with starts. processSteps still has to trim the list before the first step whose start does not rise, falls below zero, or reaches the block's end. The other test file pins down four cases: going back, a repeated start, a start at the end, and a negative start.

The bulk designer works in vector lanes, so for a count that is not a multiple of the lane width it is tempting to store whole lanes. Once callers size their arrays to exactly the number of sections, any such padding store is an out-of-bounds write. The existing equality test only compares the first count entries, so it would miss this. I will give each output array three extra places filled with -7.0 and assert they are still -7.0 after the call, at every count the test already loops over. I will also extend the test comment to say the padding writes nothing past the count.

The sweep test calls processSteps with the old record array. It needs to build starts and frequencies vectors at every 16 samples and pass them as the new three-field view. Its reference computation stays as it is. Other callers of processSteps still need a look to move them to the new form.